The benchmark compares BMP reading against a plain memcpy, but that memcpy writes into a buffer allocated once before the loop and already warm. A real read has to put the pixels into freshly allocated image memory every time, so the "BMP read / memcpy" ratio charges the reader for allocation and first-touch costs that the baseline never pays. I want a second baseline that copies the same bytes into memory allocated the way a new image's pixels are. Its ratio to BMP read should be reported next to the existing one, so we can tell how much of the gap is the reader itself.

Today BM_Memcpy builds its target vector once, outside the timing loop, and then copies BmpBytes() into it on every iteration. BM_BmpRead, by contrast, gets pixel storage through AllocatePixels each time it decodes. Pixel storage is moving from std::vector<uint8_t> to TPixelBuffer, and AllocatePixels will now promise only undefined contents rather than zeroed bytes. So the fairest baseline for a read is probably to allocate a TPixelBuffer of source.size() inside the loop, memcpy into it, and let it be freed at the end of the iteration. That charges the baseline with allocation, first-touch faults and release, just as a decode pays them.

I am keeping BM_Memcpy and its "goal <= 3" ratios unchanged rather than replacing it. The write benchmark has no allocation to account for, so it should stay measured against the warm copy. The existing goal also keeps its meaning. The new ratio, BM_BmpRead over BM_MemcpyFresh, is informational and has no goal attached. Using a plain std::vector here instead would be misleading, because value-initialising it zeroes the bytes, and that is a cost the pixel store probably no longer pays.

The fresh benchmark needs the pixel buffer header included. It keeps DoNotOptimize and ClobberMemory so the compiler cannot drop the copy or the allocation. It also reports the same bytes processed, so its throughput is comparable to the others. It needs its own BENCHMARK registration with millisecond units. When checking the benchmark I would make sure both names in the new AddRatio call exactly match registered benchmarks, so the ratio actually resolves.